Callbacks registered on the engine's own branch-and-bound search cannot read where the search is or what it has found. Every wrapper method not marked as allowed while solving is refused during a solve, so a callback's get... queries fail. Inside a callback those reads should work.

Right now run_wrapper_unguarded checks call.p->solving > 0. Any method whose while_solving is not WRAP_ALLOWED_WHILE_SOLVING then goes to problem_refuse_while_solving and returns nullptr. That made sense while every solve was handed off to HiGHS. The engine now runs its own tree search, and its node callbacks (CB_PRENODE, CB_OPTNODE and the rest) need the solve state: the new current_node, node_depth and active_nodes attributes, the node solution and the counters. When a callback runs on the solving thread the search is paused, so reading what it publishes does no harm. Writes and re-solves still have to be refused.

I'd rather not go through the table and mark every getter as allowed. That would also let reads through from a different thread during a normal solve. Instead I also let a call through when call.p->shadow_owner is set and def.name starts with "get". I still need to confirm that shadow_owner really means "inside a callback on this thread". A test should call a get... method from a node callback and see it succeed. It should also show that a setter in the same callback, and a getter called outside any callback during a solve, are still refused with the "name()" message.